A truncated FITS file, or one whose header claims more pixels than the file holds, is not caught before the program allocates memory for the whole image. A damaged or hostile header can then trigger a huge allocation before any read fails. Such a file should be rejected up front with the same kind of error the library gives when a read hits end of file, naming the file. Tile-compressed images should keep working as they do now.

readfits opens the file, reads the image dimensions into naxes and copies them into img->naxes. Nothing compares those dimensions with the file's real size, so the later allocation trusts the header completely. I want a check right after the empty-primary handling and before the sizes are copied. It returns early for tile-compressed images, because their data segment holds the pixels in a different form and the library already handles those. Otherwise it gets bitpix from ffgidt and the data start from ffghadll. It takes the bytes from the data start to Fptr->logfilesize and divides by the byte width of one pixel to get the pixel count the file can hold. It tests naxes[0] against that count, then naxes[1] against the count divided by naxes[0], instead of multiplying the two, so the product cannot overflow.

On failure I set READ_ERROR and push two messages with ffpmsg, the second being the file name. The existing printerror path then reports it like any other library error. A zero naxes[0] would make that division fail. The first comparison always passes a zero naxes[0], since the count is never negative, so that case probably needs a look. Tests should cover a truncated uncompressed file, which must fail with READ_ERROR before allocating, an exact-size file, which must pass, and a compressed image, which must be unaffected.